Several source files, including the text formatter and its tests, the POSIX platform layer, the GUID formatter and the name-column fitter, have lines longer than the project's column limit, and a few spots no longer match what the code formatter produces. A formatting check over the tree therefore complains, and the long lines are awkward to read and review side by side. Bring these files back in line with the project's formatting rules without changing any behaviour, so the check passes cleanly again.

The text formatter header has a one-line `Conversion` enum, a long `static_assert` message, and an over-long `MeasureStrings` call inside the appending template, all past the limit. Other files share the problem. There is the `while` loop in `FitNameColumn`, the `mmap` and page-rounding lines in `PosixPlatform::VirtualAlloc`, and the `kAt` table and `kFrame` literal in `FormatGuid`. The tests have a `Printable` static_assert and a chained ternary whose alignment the formatter wants tightened. Each of these is a plain reflow: the enum goes one value per line, the calls and initialisers break after `=` (the `kAt` table inside its braces), and the `while` body gets braces now that its condition spans two lines. The adjacent string pieces of `kFrame` stay together on one continuation line, so its `sizeof kFrame == 39` check still holds.

One line I would rather rewrite than wrap. In the `kSigned` case the 32-bit path is a cast to `std::int64_t` of a cast to `std::int32_t` of a cast to `std::uint32_t`. Breaking that nest across lines reads badly. Writing the outer step as `std::int64_t{...}` is shorter and expresses the same widening, since int32 to int64 sign-extends exactly as the cast did. It also has brace-init refuse any narrowing if the inner type ever changes. The magnitude computation after it is untouched.

Nothing here should change what any function returns. The existing formatter tests, the `Printable` static_asserts and the random-conversion test should pass unchanged. A formatting check over these files should report nothing left to change. The most negative 32-bit signed value is the one case worth confirming still prints correctly through the rewritten cast.